The video tests in the player, main-window and engine suites all lean on the engine test helper for making a test clip with ffmpeg and for checking that libVLC is present. The helpers should sit with the shared test environment, so any suite can use them without dragging in engine test code.

Today makeTestVideo and requireLibVlc live in the enginetest namespace in the engine test utility. makeTestVideo runs ffmpeg through QProcess into a scratch folder made by orvanta::test::makeScratchDir. requireLibVlc dlopens "libvlc.so.5" and, when CI is "true", adds a failure before returning false so the caller still skips. The video-window test and the video-item player test include engine_test_util.h only for these two, which ties the UI and player suites to engine internals. I am moving both into orvanta::test, next to makeScratchDir, which makeTestVideo already relies on. I am not copying them into each suite, because one shared definition keeps the ffmpeg arguments and the CI rule the same everywhere.

In this file I swap the include for test_env.h and qualify the two calls. The engine suite's VideoEngine tests also need full qualification, because they can no longer find the functions unqualified. With the moved code, the engine utility sheds its QProcess and dlfcn includes. Behaviour has to stay identical: a clip is still built, and the test still skips without libVLC or fails under CI. I should check that the test libraries linking test_env also link Qt's process support and libdl.